The scheduled transactions, upcoming transactions, change-repeat and reminder screens cannot be opened. The start-of-day prompt about due scheduled transactions is skipped because the upcoming screen is missing. These screens should be reachable so users can review and act on due transactions.

RegisterViews fills the catalog by mapping each view number to a factory. The online and import views are registered there, but nothing builds the scheduled list, the upcoming list, the change-repeat editor or the reminder view. Navigating to kViewUpcoming therefore finds no screen. The start-of-day flow detects this and leaves the user on the accounts summary without asking, and the current test pins exactly that. I register the four views in this same function, next to the others, rather than building them ad hoc where they are used. The catalog already decides what "missing" means, so once the entries exist the start-of-day check should simply start working.

kViewUpcoming and kViewReminder already exist in ViewNumber. kViewScheduled and kViewChangeRepeat do not, so I add them as 57 and 59. Probably worth checking that those numbers are free. The Repeat field in the transaction editor also needs to send a repeat request and apply the value that comes back, not bare navigation. The start-of-day test should flip: answering Yes lands on kViewUpcoming, and the due "(no payee)" row shows "Checking".